The application model's source file mixes two jobs. It holds the app's own state (scans, review marks, recommendations), and it also holds all the logic for turning selected folders, category instances and inspector targets into staging candidates, and for asking for and confirming removals. That staging and removal logic is large and has little to do with the rest of the model, so it is hard to read, test or change alone. I want it moved out on its own, with no change in behaviour, and views that only hold the app model should keep calling it the same way.

Right now AppModel.cpp defines six staging and removal members. requestRemoval filters the staged entries down to the requested paths and sets a pending removal, unless nothing matches, a scan runs, or a removal runs. confirmRemoval keeps only the paths that are still in the staging index and starts the removal, returning whether one is running. stageNodes builds candidates from DirNodes, and it gets a node's safety from its rule or from its own dominant category, treating a node with all-zero category bytes as having no category. stageInstances prefers the live DirNode for an instance's path and falls back to the instance's own fields. toggleStaging unstages everything when every instance is staged, and otherwise stages only the ones that are not staged, skipping any covered by a staged ancestor. stageTarget stages the node if the target resolves to one, and otherwise builds a candidate straight from the target.

None of this needs AppModel's private state in any real way. It reads the session, the staging model, heuristics() and a few lookups, and then hands the work to StagingModel. The file already relies on free helpers such as stagedEntries(*this), which takes the model, and makePendingRemoval. So I'll move the six bodies into free functions in a new StagingCommands unit, each taking AppModel&, and keep this file for scans and review marks. Another option is to move them into StagingModel itself, but StagingModel would then need the session, the heuristics and the node lookups, which would tangle it with the other models. Free functions over AppModel keep the dependencies running one way.

To keep callers unchanged, the header keeps the same member names as one-line inline forwarders to bytemere::toggleStaging(*this, …) and the rest. That means the header includes StagingCommands.h. I need to check that the new header only forward-declares AppModel and doesn't include AppModel.h back, or the include will be circular. The moved code also uses session_, staging_, targetNode and nearestRuleID. Whether public accessors exist for each of these still needs a look, and any that are missing must be exposed, or the helper must move along with the code. deferredScan() stays as it is, just regrouped under the staging section, and the "Staging and review" heading becomes "Review marks" for what is left.

In the .cpp I can then drop the includes that only the moved code needed: RemovalRequest.h, StagedEntry.h, CategorySafety.h and <set>. The other includes still serve the remaining code, since DirNode, the session and HomePath are used by the review-mark and scan paths. I'd rather check this against the compiler than trust my reading.

The edge cases have to survive the move exactly. These are the early return in requestRemoval on empty entries or a busy state. They include the re-check in confirmRemoval, which drops paths unstaged while the dialog was open and returns false when none are left. They include the rule that a staged folder's category is its own and not that of the folder carrying the rule, the unknown safety when a rule can't be resolved, and the name falling back to the path when it is empty. In toggleStaging, coveredByAncestor instances count as neither staged nor not-staged. So a set made only of covered instances goes down the staging branch with an empty list, and that behaviour must stay.

Tests should pin all of this through the free functions directly, now that they can be reached without the forwarding layer. The cases are: toggling a fully staged set unstages it, toggling a mixed set stages only the unstaged ones, confirmRemoval ignores paths unstaged in between and returns false when none are left, requestRemoval does nothing while scanning, and stageNodes gives unknown-style safety to a node with no counted bytes and no rule. Existing tests that go through the AppModel members should pass without edits.